The game only knows four rooms of the Manoir. Any passage toward a fifth room stops the player with the companion's "another part of the Manoir, not open to us" message. We now want a fifth room that is playable and entered from the fourth room. Leaving it should bring the player back, and the return should be named as the Bibliothèque de Vorgal. Rooms beyond those the game holds must still be refused with the same message. Adding the next room later should not require hunting down scattered hard-coded room limits.

Right now the limit of four rooms is written out twice as literals. `dessiner_salle` returns early when `n < 1 || n > 4`, with a comment saying only the four rooms have a picture and zones. `question_passage` treats a destination `d` outside 1..4 as beyond the game: it shows `HORS_JEU` and plays the "f" sound variant. `entrer_salle` has a switch that sets `salle_retour` and `nom_salle_retour` for each room. One case returns to room 3 under `NOMS_RETOUR[1]`, the Salon, and no case handles room 5. A room 5 therefore can neither be drawn nor reached.

I could simply change both `4`s to `5`, but that leaves the same trap for the next room. I'd rather have one predicate, `salle::existe`, in `core/noms.h`, and call it from both places. The comments then also stop claiming a fixed count. The predicate has to reject values below 1 exactly as `n < 1` and `d < 1` do today. I need to check its definition for that, because a passage with `d` of 0 or a negative value must still get the `HORS_JEU` reply. It must not fall through to entering a room.

For room 5 itself, I'm adding a third entry, "dans la Bibliothèque de Vorgal", to `NOMS_RETOUR` and a `case 5` in `entrer_salle` that returns to room 4 under that name. That probably means room 4 is the library; I should confirm this against the room data. Other parts still need a look. `planches_.poser_salle` must be able to produce a background for room 5. Its zones, texts and any door animation must exist, or `dessiner_salle` will run with nothing to place. While I'm in `dessiner_salle` and `question_passage`, I'll split the one-line if/else statements onto separate lines. That is purely layout and changes no behaviour.

A test should pin several things down. A confirmed passage from room 4 to room 5 enters room 5 instead of printing `HORS_JEU`. On entering room 5, `salle_retour` is 4 and `nom_salle_retour` is the library string. A passage to a room beyond the ones the predicate accepts still yields `HORS_JEU`, and so does a destination of 0. `dessiner_salle` with an unknown room number still does nothing. The existing return settings for the other rooms stay unchanged.